The kalindro dump command parses its own arguments by hand and prints a fixed usage string. It behaves differently from the other subcommands, gives no help per option, and its usage text drifts from what the parser really accepts. While dump checks that the description builds back into the same project, it prints nothing, so large projects look stuck. I want dump's command line handled the same way as the rest of kalindro, with generated help for every option. It should accept the same options as today (PROJECT, --json, -o/--output, --files, --modules) and show progress during the round-trip check.

Today run_dump_command_with calls parse_arguments with a lambda. The lambda accepts --json as a valueless flag that does nothing, takes -o/--output, --files and --modules as valued options, and rejects anything else as an "unexpected argument". A missing project ends in usage("no project given"), which prints a hard-coded usage line and returns EXIT_USAGE. The class registration function is passed in as a parameter, and run_dump_command supplies register_builtin_classes. After the dump, check_round_trip rebuilds the project with build_from_description, saves it to memory and compares bytes. It reports nothing while it works.

Build, play and pack all carry the same kind of hand-rolled parsing and their own usage strings. I am moving all of them onto one CLI::App, with each command registering itself as a subcommand. For dump, the options struct is created with make_shared and captured by value in the callback. CLI11 fills the options during parsing and runs the callback later, so a local struct with a reference capture would dangle. Two things the old code threaded through arguments now come from the shared ToolRunC: the registration hook (run.m_pRegisterClasses) and the exit code (run.m_i32ExitCode). That makes the builtin_classes and command.h includes unnecessary here. The body of the old function becomes a plain dump(o, run) inside the anonymous namespace.

I want compatibility at the option level. PROJECT is a required positional, which replaces the "no project given" check. --json stays a flag bound to a bool that nothing reads, so existing scripts keep working, and its help text says it is the only format. -o and --files take non_empty_check, so an empty value is rejected before any work starts. --modules goes through add_modules_option so every command describes it the same way. The default-files-folder behaviour, described in the comment above default_files_folder, is also written into the --files help text. A footer says the dump fails with exit 1 unless the round trip gives the same project back. I still need to confirm that CLI11 errors map to the same EXIT_USAGE status scripts rely on; that mapping probably lives in the shared main.

For progress, build_from_description gains a callback taking done, total and a label. check_round_trip forwards that callback to a progress reporter. I call finish before looking at the error, so a failure message never lands on a half-drawn progress line. One edge case matters: dump may write the description to stdout, so the progress output must not touch stdout. I need to confirm it goes to stderr. The same callback is used in build, which is another reason the reporting belongs in a shared helper and not in each command.

Elsewhere, the top-level tool has to register the dump subcommand and set the registration hook on ToolRunC. Anything that called run_dump_command_with with its own registration function, probably tests, now sets that field instead. build_from_description's declaration and its other callers need the new callback parameter.

Tests should check these cases. Running without a project fails as a usage error. --json is still accepted and changes nothing. -o with an empty value is rejected. A dump to stdout is byte-identical to before, with no progress text mixed in. A description that does not rebuild identically gives exit 1 with the "differs from the loaded one from byte" message. The help output lists each option with its text.